Quantifying all the bands of a lane from the image held in memory first copies the lane's whole rectangle. After that, every band's window copies its rows again, even the rows the previous band's window already loaded. This wastes memory and time on long lanes. The results must stay exactly the same as quantifying each band on its own from a copied lane image.

Today ln_quant_lane_bands calls ln_cut_lane_image, which copies the lane's rectangle out of `whole` before any band is quantified. The shared window then reloads every row for each band. The image lives for the whole call, so the copy is not needed. I will call ln_view_lane_image instead. It borrows the image's rows, using a stride, and the record marks them as borrowed so they are not released. I also stamp the record with a fresh ln_lane_image_serial(). That tells the shared window the pixels will not change while this serial is in use, so as it moves down the lane it can keep the rows it already holds in its ring of cells.

The danger is stale rows. A later call may run on pixels that were changed in place, and it must not reuse rows held from an earlier run. A fresh serial on each call prevents that. Callers that leave serial at 0 still get a full reload every time. The test should compare a downward run, then an upward run after repainting in place, against one-by-one quantification from a copied lane image. It should check amount, area and lane width.